The C++ sources are not laid out consistently. Some short functions and lambdas sit on one line while others are split. Parameter lists of the exported TDES entry points wrap at a narrower width than elsewhere. Includes are not always in sorted order. Every run of the project's formatter therefore rewrites these files, and that noise buries real changes in review. I want these sources, the tests included, to match the formatter's output exactly, so that running it leaves them untouched. Nothing the library does or exports should change.

In this file, `run_blocks` defines `block_in` with its body on its own line, but `block_out` has its whole body on a single line. The four exported functions, `velkpay_tdes_ecb_encrypt`, `velkpay_tdes_ecb_decrypt`, `velkpay_tdes_cbc_encrypt` and `velkpay_tdes_cbc_decrypt`, break their parameter lists early and push `length` onto the second line. The same pattern appears across the project. There are one-line bodies for `PrintTo`, `prefix`, `cbc_name`, `last_block` and `velkpay_strerror`, some hand-wrapped calls and ternaries, and an unsorted `<tuple>` include in a test.

I would rather rerun the formatter over every affected file in one pass than hand-tweak the few spots that look odd. Hand edits would drift again, and the formatter's output is the only layout that stays stable. The settings it applies appear to be a line width near 100, function bodies always on their own lines, parameters packed as far as the width allows, and sorted includes. I keep this pass free of any logic edits so review only has to confirm that the result is layout alone. Other sources in the tree probably need the same treatment, and I'll check that the formatter leaves every file unchanged once this is done.

What has to stay fixed is the interface. The exported names, parameter order and types, the `extern "C"` linkage and `VELKPAY_API` all remain as they are. The `iv[8]` parameters are still arrays, and each body still calls `run` with the same mode, direction and arguments. No new test is needed for behaviour. The existing TDES parameterised suite, the MAC known-answer tests and the libcrypto comparisons should pass exactly as before. The useful guard is a formatting check that reruns the formatter and fails if it would change any file.